The core unit tests have grown long, and some pin details we do not want to keep defending in this suite. For the state store tests, I want the table-driven check of how SetFromText picks bool, integer or string dropped. What remains should be the concurrency guarantees of CStateStore and CConditions. Tidy the file's trailing blank line too.

Right now the file opens with a table test that feeds strings such as "false", "-3", "+8", "True", "1.5", "12ab", "-" and an over-long digit string to SetFromText. It then checks that Get finds the value under exactly one of bool, long long or std::string. That locks in every parsing corner: the capital "True" staying a string, and overflow falling back to string rather than failing. The rest of the file is about what must hold under threads: TestAndSet giving the flag to exactly one thread, and raise counts in CConditions staying exact at 4000 across re-registration. Those are the guarantees worth keeping here.

The same trimming is going on across the suite. The fork-and-setuid permission test, the Lua chunk test and the split IdNameCache tests are leaving or being folded together. So I am removing this case rather than shrinking its table. Text-to-type conversion is probably better owned next to whatever parses configuration values, and that still needs a look. Nothing else in this file depends on the removed test. Its using-declarations for CStateStore and CConditions stay, because the remaining tests use them. I also drop the stray blank line at the end of the file.